Importing GEDCOM files from other programs goes wrong in several ways. Records whose identifiers are not of the form @I12@ or @F3@ cannot be linked, and two identifiers can end up on the same number. A later NAME line overwrites the first, preferred name instead of being kept as an alternative. Repeated FAMS or CHIL lines produce duplicates. GEDCOM 7.0 files raise a needless version question, and their @VOID@ pointers raise warnings. @@ escapes stay doubled. The import should link every record whatever its identifier, keep users' numbers where possible, and warn only about real problems, in precise messages.

Right now a pointer is turned into an id by reading the number out of something like @F2@. Anything without a number, such as @Fx@, is warned about and dropped. Two identifiers like @F2@ and @X2@ would both become 2. On the name side, every NAME line overwrites the previous one, so "Jean /Dupont/" followed by "Paul /Martin" ends up as Paul Martin. Yet GEDCOM treats the first NAME as the preferred one. The header handler also returns "7.0" as an unknown version, which makes the import ask the user about a version we can actually read.

I want numbering that comes from the records themselves, not from parsing each pointer in isolation. So before the import runs, a pass over the file collects every level-0 INDI and FAM record with its identifier. Each kind gets its own number space. An identifier's number is kept when it is still free, and the first occurrence in the file wins, so @X1@ keeps 1 and a later @I1@ does not. The leftovers, meaning taken numbers, identifiers without digits, and records with no identifier at all, are numbered in file order starting after the highest kept number. If the highest is so large that nothing fits above it, as with @I9223372036854775807@, the leftovers fill the free gaps starting from 1 instead. A record written twice resolves to a single number. I prefer this to renumbering everything in sequence, because users expect their @I123@ to stay 123 wherever that is possible.

Pointer resolution then has a few cases. If the index knows the identifier, its number is used. If the index does not know it but the identifier carries a number nobody holds, like @F9@, that number is kept. If there is no number, as with @Fx@, or the number belongs to another record, as with @F4@ when @X2@ took 4, the import warns and drops the pointer. @VOID@ means "nothing" in GEDCOM 7.0 and is skipped silently. A value that is not in @...@ form at all gets its own message. I'll pin the console output exactly in the test, not just search for fragments of it.

The pre-pass has to read the file the way the import does. Otherwise the numbers will disagree. That means tolerating CR LF line ends and leading spaces before the level. It also means decoding identifiers in the file's encoding, so a CP1252 byte turns into the same UTF-8 text the import will see later. And it must not treat a NOTE's text, or a line starting "00", as a record. The importer's constructor will probably take this index along with how the encoding starts out. The import also needs to count records without identifiers as it goes, so it can ask the index for the right number.

For names, the first NAME fills prenom and patronyme. Each later NAME that differs from the preferred one and from the ones already kept goes into a separate list, once. A first NAME without slashes ("Jeannot") yields no surname, so a later proper NAME should still take over as the main name. "@@" in a value is decoded to a single "@". FAMS and CHIL lists drop repeats while keeping their first-seen order.

In the header, any 7.0.x version should set a GEDCOM-7 flag and return no question. "8.0" and odd forms like "70" should still be returned for the user to confirm. The GEDC-closed check in the existing test therefore has to use 8.0, since 7.0 no longer produces a question anyway. The importer tests around a missing TRLR and GEDCOM 7 without a BOM or CHAR line probably need revisiting alongside this.